The source files have drifted from the project's formatting rules. Trailing comments are padded to different columns, some lines run past the line-length limit, and some short bodies are split across lines for no reason. Reformat the files consistently so that diffs stay small and reviews stay focused. Behaviour must not change.

In this test helper file, the `word_spec` members have trailing comments pushed far right with extra spaces instead of a single two-space gap. The assignment to `w->edges[i]` inside `fit_row_to_estimate` also runs past the line limit. In the other files I see the same kinds of drift. Constructor initializer lists are packed several to a line instead of one per line. One-line functions like `isType3` and `effectiveSize` are split over three lines. An empty `for` body is spread out. Long signatures, such as `plan_spacing_segments` and `TextWord::addChar`, are wrapped by hand in ways that don't match the rest of the code.

Rather than hand-edit, I'll run the formatter over every affected file, so each one matches the configured style. The change is whitespace only: no tokens change, no logic moves, and tests need no new assertions. I'll confirm the existing suite still builds and passes, and that a second formatter run changes nothing further.